The whisper window's entry box sends any text as "/msg <user> <text>", however long it is. The main entry line refuses lines that are too long and keeps the text so it can be shortened. The whisper window should do the same: it should cap typed length like the main entry, and a line the connection would refuse should not go out. Instead it should leave an error in the pane in the error colour and keep the text for editing.

Right now TfrmWhisper::Send builds "/msg " + m_user + " " + text + "\r" and hands it straight to m_send. It then adds the text to history, clears the box and refocuses. Nothing checks the length, and edWEnter keeps only the line edit's default max length of 32767. The main entry line (tEntryLine) already checks its prefixed lines with allFit before sending and writes its too-long message. A whisper can therefore go out at a length the connection can't carry, and the user's text is lost because the box is cleared.

I'll build the full line first, including the user name, and test it with tBaseInterpreter::Fits. A long name alone can push a max-length text over the limit, so capping the input is not enough. On failure I'll write tEntryLine::TooLongText into m_text and refocus, and I'll skip history, clearing and sending. I'll also set the line edit's max length to tEntryLine::MaxTextLength so the two entry boxes behave alike. The error colour needs a public ErrorColor on the form that TfrmChat sets when it opens the window and again when it reapplies pane colours. The test should use a 100-character name with a MaxTextLength text and pin down four things: the queue doesn't grow, the text stays, the transcript shows the message, and short whispers still send.